The NURBS unit tests have become a pile of tiny one-assertion cases and near-duplicates. Each knot-vector shape, each special basis value and each simple curve case has its own test. One test re-implements the whole curve evaluation loop just to compare against it, and another pins down the internal weight-sum helper directly. The file is hard to read, and it breaks whenever internals are refactored even when the behaviour does not change. I want a smaller set of tests that still checks the observable results: knot vectors, basis values and evaluated curve points.

Today the knot-vector tests are three separate cases: seven points of order four, four points, and a single point. Each has exactly one EXPECT_EQ on knotVector. They check one property, the open uniform vector for a given count and order. They belong together as three lines in one test, which reads as a small table of shapes and loses nothing.

The single-net-point basis case is similar. It builds its own NURBS object and scalar output only to check that the one function equals 1.0 at u = 0. That is an end-of-range property, so I can fold it into EndOfRangeBelongsToLastFunction and reuse the object and the five-element output buffer. There is one detail to get right. The call with one net point writes only out[0], and the other four slots keep the values from the previous call. So the assertion has to look at out[0] alone, not the whole vector. Reusing the object is fine: WorksAfterEvaluationWithSmallerNet already relies on a NURBS object surviving calls with different net sizes.

The sumrbas test reaches into a static helper with a hand-made 2×2 net and hand-computed products. The helper is probably exercised by every surface evaluation anyway. A test on its exact arithmetic fixes the internal shape of the weighting rather than the result users see, so I drop it. I should still check that the curve tests go through weighted points. If they do not, that is a gap to note, not a reason to keep this test.

SecondDirectionOfOneColumnIsIgnored is the costliest test. It fills a five-point net, evaluates with one column, and then rebuilds the expected points by copying the parameter stepping, the 5e-6 end snap, the basis call and the weight normalisation. A reference that mirrors the implementation step by step only proves the code equals itself. Any restructuring of the loop means editing both copies. The fixed numbers in FivePointsOverTwoSegments and the two- and three-point line cases pin down real positions more cleanly, so this one goes. FreshObjectHasNoResult only checks zeros from an untouched object, which says little about behaviour, and I remove it as well.

I merge TwoPointsAreTheNetEnds and ThreePointsHaveMiddleAtHalf into one test that evaluates the same line twice on a single NURBS object, first with 2 output points and then with 3. This changes the second case slightly: it now runs on an object that has already produced a result. That is a reasonable thing to cover, since a re-evaluation must overwrite the earlier points. The assertions stay the same: exact 0.0 at the start, 1.5 within 1e-12 at the middle, and zeros in the untouched rows 0 and 3 for every j. The test name should say both things, the ends and the halfway point.

No production code changes here. The other test files get the same tidying: domain-edge cases gathered into a table, expected colours written as constants instead of a recomputing lambda. Those follow the same rule of fixed expected values and fewer redundant cases. What the remaining NURBS tests must pin down: the three knot-vector shapes, the end of the parameter range going to the last basis function, a single point's basis equal to one, basis sums of one after a smaller evaluation, and the concrete curve coordinates for two, three and five points. The whole suite should still pass, with a clearly shorter file.